In the chat window, refresh ticks are meant to be skipped while one of the chat's error boxes is open, so the user sees one box rather than a pile of them. Today that only holds for some boxes, such as a box from an earlier tick. If sending a message fails, or closing the window fails because the own station's flag cannot be written, the error box's message loop keeps running the refresh timer. When the database is also failing, every tick opens a second box on top of the first. There should be only one error box at a time, whichever chat action raised it.

Today `TFChat::runGuardedAlone` decides whether to skip a tick by checking a member flag, `errorBoxOpen_`. It sets that flag only around its own call to `platform::Application::guarded`. The flag therefore means "a step run through this helper is showing its box", not "an error box is open". The header comment says it covers the creation's box and an earlier tick's box. A send that fails, or a close that fails, shows its box through the default error handling by another path, and `errorBoxOpen_` stays false the whole time. The modal box runs its own message loop, `Timer1` keeps firing inside it, and each failing tick goes through `runGuardedAlone`, finds the flag clear and opens another box.

One fix the code itself suggests is to set the member flag around the send and close paths as well. That spreads the same bookkeeping across every entry point, and the next path that can fail would need it too. The application layer already knows when the default error box is up, because every box goes through `Application::handleException` and then `showErrorBox`. I would rather track it there. I'll add a static query, `Application::errorBoxOpen()`, backed by a file-local counter. `handleException` increments the counter before showing the box and decrements it through a `qScopeGuard`, so the count is restored even if showing the box throws. A counter rather than a bool is the right choice, because boxes can nest: if a box is open and another failure reaches the handler, the inner one closing must not make the outer one look closed.

`runGuardedAlone` then simply returns when `Application::errorBoxOpen()` is true, and otherwise runs the step under `guarded`. Since `guarded` routes its failure into `handleException`, the tick's own box is counted there. The member `errorBoxOpen_` and its manual set and reset go away. I'll update the header comment to say that any of the chat's error boxes (creation, send, close or an earlier tick) causes a tick to be skipped.

One thing to keep in mind: the counter is process-wide, so a box opened by any other window also suppresses chat ticks. For a refresh that just tries again on the next tick, that is acceptable and arguably wanted.

For the platform layer, I'll test that `errorBoxOpen()` is false before a failure, true while the box is shown, and false afterwards. The test should cover both the `guarded` route and an exception thrown from an event handler, such as a single-shot timer. The `onShown` hook of the box watcher can sample the value while the box is up.

For the chat, a data-driven test should cover a send's box, a close's box and the creation's box. The creation case uses a wrong password. In the close case, a second connection holds the own row with a `with lock` select under a `nowait` transaction, so writing the flag fails and `close()` returns false. In the send and close cases, the list query is pointed at a missing procedure and the timer is shortened to 50 ms, so every tick fails while the box is held open for over 3.5 seconds. The watcher counts visible message boxes the whole time and closes them all at once if more than one appears, so a failing run still ends. The test checks that at most one box was ever open and that exactly one was recorded.